The main window takes little care over its size and place. Dragging the frame gives any shape and stretches the picture. Reset Placement just leaves full screen and resizes, with no centring and no warning when the window is too big. Start-up ignores the saved position and the screen size. Changing the display scale needs to keep the window where it is, clamp bad values and keep full screen. Drags should keep the aspect ratio unless auto-fit is on. A window too big for the screen should start full screen unless a saved placement exists. The fixture needs a configurable desktop mode to test this.

Right now `CMainWindow::Create` stores the client size and hands it to the view, and stops there. A saved position is never applied, and nobody checks whether the window fits the desktop. `OnSize` copies whatever size arrives into `m_clientSize` and the view, so a free drag distorts the picture. `ResetPlacement` calls `SetFullScreen(false)` and sets the client size to `m_windowViewSize`. It does not centre the window or look at the screen, and it tells the user nothing. There is also no scale setter or `GetScale`, so the scale can't be changed at runtime.

I plan to route placement through one `Place` call. It fills an `SLayoutState` from the settings, the sizes and the desktop mode, and asks `ComputeLayout` for the result. `Create` places with `useSaved`. If that lands on the base view or reports it does not fit, it goes full screen. `ResetPlacement` shows the window, places it without the saved values, and on `kDoesNotFit` raises the notice beginning "ウィンドウのサイズが画面内に収まりませんでした。". A second option was to patch sizes inside each caller as `ResetPlacement` does now. I'm not doing that, because start-up, reset and render-size changes would drift apart. For drags, `OnSize` re-reads the window's real client size, since queued events can be stale. It ignores empty or unchanged sizes. When auto-fit and full screen are both off, it runs `KeepAspectOnResize` against the previous client size and the render size, with no screen limit, because the window system keeps the window on screen.

The edge cases need care. `KeepAspectOnResize` decides which edge was dragged by comparing against the previous client size, so the drag cases run in sequence. 640x720 after 1280x720 means the width moved, so the height follows and the result is 640x360. The same 640x720 after 640x360 means the height moved, so the width follows and the result is 1280x720. When both change, it depends on whether the new size is wider or taller than the ratio. That gives 1777x1000 and 1000x562, which are truncations I should check against the helper. With auto-fit on, 800x800 must pass through untouched and become the render size. `SetScale` has to clamp to 0.1 through 1.0 and turn NaN into 1.0. It must keep the window's left and top, leave the view unsuspended, and in full screen change only the render size while the client stays at the desktop.

If `GetScreenSize` fails, the screen should count as big enough for the render or saved size, so an unknown display never forces full screen. A saved top above the screen gets pulled to 0.

The test fixture hard-codes the desktop as 1920x1080. I'll move that into an `m_desktop` member so one test can pretend the screen is 1280x700, too short for 720 rows. That test creates the window directly so the smaller desktop applies. It checks that the window starts full screen. It checks that reset leaves full screen and produces exactly one error with that prefix. It then writes a `WindowSetting.sav` with a saved 1280x720 placement and checks that a new window stays windowed at width 1280. A saved placement wins over the fit check.

One more test writes a placement of left 300, top -20 and size 960x540. It expects the window at 300,0 with client size 960. The render size stays 1280, so a saved client size smaller than the render is kept. After reset it expects a 1280-wide client centred at (1920-1280)/2 and (1080-720)/2. I'll also assert that no error notices appear in the scale test, so routine resizing stays quiet.